While the game is in stepping mode, the window stops repainting: paint and update requests are held back along with input, so the display freezes or goes stale. Rendering should keep working during a step, and something should be able to run periodically while events are held.

Right now StepGate::heldBack returns true for mouse events, wheel, Timer, and also Paint and UpdateRequest. eventFilter then busy-waits with sleeps of kStepGateSleepMs until stepState leaves Stepping or quitting is set. Because paint events are part of that set, the GUI thread blocks inside a paint dispatch, and the window cannot redraw while a step is in progress. I want input and timers to stay gated, because they could change game state mid-step, but painting only reads state, so it should pass through. I'll drop Paint and UpdateRequest from the held set.

Some work probably still needs to happen while the thread waits in that loop, such as pumping a frame or keeping a watchdog alive. So I'll add an optional whileHeld_ callback that runs on each iteration before the sleep, guarded so a null callback is skipped. Whatever sets whileHeld_ still needs wiring elsewhere, and the callback must not re-enter the filter. Tests should pin down that heldBack is false for Paint and UpdateRequest and still true for mouse, wheel and Timer events, and that the callback fires repeatedly while Stepping and stops once stepping ends or quitting is set.